The desktop build is hard to use from the keyboard. Menu commands have no Ctrl-letter keys, and the menu bar buttons do not name any. Escape does nothing in a dialog or in a message box. Tab stops on labels, group boxes and the window's screen menu button, and it is often unclear where the focus is. Separately, menu bar button tooltips slip onto the wrong button after a separator. What is wanted: Ctrl keys that respect grey items and open dialogs or boxes, an Escape that leaves, a sensible Tab round with visible focus, and correct tooltips.

Today the screen window builds its menu bar from the frame's buttons and gives each button a tooltip from `bar.toolTips`. The index into that list moves forward for every entry, separators included, so every button after a separator shows the tip meant for a later button. That is a plain off-by-one. I fix it by skipping separators before taking a tip, so tips go to the buttons in order. Apart from "Rotate screen" on Ctrl+R, no menu command has a key. `Command` forwards to the main frame whenever there is a main window and no top dialog. It does not check whether a message box is open, even though the host already keeps those boxes in `openBoxes_`.

The key table belongs to the desktop program, not to this generic host, so the caller passes it in before the main window runs. The host keeps only a view of it in `keys_` and `escapes_`. In the window, after the bar is rebuilt, I set each key as the shortcut on its menu item with window context and add the item to the window, so the key works without the menu open. The item's enabled state is already synced from `IsMenuItemEnabled` right after, and Qt does not trigger a disabled action, so a grey item refuses its key for free. I am not adding a separate key handler with its own enable check, because that check would drift from the menu's. When a key also has a bar button, I append the key's native text to that button's tooltip, but only if the button has a tooltip. The buttons are recreated on each rebuild, so the suffix does not pile up. Adding the same action to the window again is probably harmless in Qt, but I should confirm that.

Opening a key path means every route into `Command` must also refuse while a message box is up. Otherwise Ctrl-letter behind a modal box could act on the main frame. I add the `openBoxes_` check to `Command`, and `MenuBarKeys` gets the same three conditions as its predicate. That helper probably lets the keyboard reach the menu bar buttons. Its exact behaviour needs a look when I wire it in.

Focus: the screen menu button gets no focus so Tab does not land on it. Labels and group boxes get the same treatment in the dialog view. The `FocusFrame`, created at the current zoom, has to stay above the child view, the dialogs and the menu bar. So each placement step raises it last, both when the child is laid out and when a dialog is placed.

Escape: `EscapeControlOf` looks a template up in the table and returns `kNoControl` when the template has no entry. The dialog view then clicks that control only if it is a visible, enabled button. Message boxes need their own answer: for a question the escape button is No, otherwise Ok, since those are the answers that change nothing.

Tests should pin down several things. A button after a separator gets the tip at its button position. A Ctrl key does nothing while its item is grey, while a dialog is open, or while a message box is open. The tooltip carries the key text. Escape on a question box answers No, and Escape in a template with no entry does nothing.